Every manifest schema that leaves an empty list or map out of written output has to spell out the member's full container type through a shared helper. An example is the helper instantiated for a vector of strings or for a map of string to Hook. This is verbose and easy to get wrong: a type mismatch either fails to compile or points at the wrong instantiation. It also clutters the schema tables. Schema authors want a short, type-free way to say "leave this key out when it is empty".

Today the manifest namespace carries a small `is_empty<C>` template, and each defaulted list or map field uses `.omit_if(&manifest::is_empty<...>)` with the exact container type spelled out. Examples are `std::vector<std::string>` for `hostable_types`, `host_binaries`, `keywords` and `reads`, and `std::vector<manifest::InjectMethod>` for Inject's `activity` and `idle`. The Manifest, Shell, Sensory and Drive schemas elsewhere repeat the same pattern for lists, maps and RawTable. The type argument is redundant, because the Field already knows its Member type. It only exists because `omit_if` takes a function pointer.

The schema layer's Field should offer `omit_if_empty()`, which forwards to `omit_if` with a captureless lambda over `const Member&` that returns `value.empty()`. It has to stay constexpr and convert to whatever predicate type `omit_when` stores. A non-capturing lambda converts to a function pointer, so this should work, but I'll check that the conversion happens in a constant expression. I keep `omit_if` for the custom predicates such as `session_is_empty`, `shell_approval_is_none` and `sensory_is_empty`, because those test more than emptiness. Once every caller moves over, `manifest::is_empty` has no users and goes away. I need to grep the other schema files to confirm none still refer to it.

Edge cases: `omit_if_empty` only compiles for members with `.empty()`, which covers vectors, maps, strings and RawTable (assuming RawTable exposes `empty()`). That restriction is appropriate. Behaviour should not change at all. A test should pin that down by writing each struct with empty and non-empty lists and maps. Empty ones must drop their key, non-empty ones must keep it, and reading back the written form must reproduce the defaults.